The vertical watch's check that the aircraft keeps to the path's rate while at or above the path fires on harmless events. It judges the vertical speed as a share of the nominal rate, so a flap's balloon (820 fpm easing to 240 and back over some 15 s) breaks it even though VERT DEV barely moves. A real levelling on the final approach must still break the bound. The wanted check asks how far the aircraft has drifted above the path while flying too shallow, in feet.

Today `PathRate::see` sets `reached_` once the vertical speed reaches the nominal rate, which marks the pitch-over as done. From then on, on any frame at or above the path, it reports a shortfall of max(1 − share, 0). `VerticalBounds` keeps the worst shortfall against `PATH_SHORTFALL`, which is `PathRate::SHORTFALL` at 0.5. The trouble is that a frame's rate says nothing about whether the aircraft has actually left the path. The balloon dips to about 0.3 of the rate for a few seconds and breaks the bound while moving only a few tens of feet. The levelling at TALIF is what the bound exists for, and there the aircraft drifts up by the path's whole rate, 170 ft.

I could widen the fraction, or average it over a window, but either would need tuning against each new case and would still not be measured in what the crew sees. Instead I'll measure the rise in feet. On each frame flown at the path's rate or steeper, I record the deviation in a new `from_`, clamped to 0 when under the path. On each frame flown shallower after the pitch-over, I report `riseFt` as max(deviation − `from_`, 0). The clamp means a rejoin from under the path counts only what lies above the path, not the climb back up to it. The pitch-over stays excluded by `reached_`. I'll bound the rise at 100 ft.

Several places have to follow. `SHORTFALL` goes away, the `Reading` field and the class comment change, and in `VerticalBounds` the `Worst` member, the constant, the row named `pathRiseFt` and the header's description of the bound all change. The table test should pin down five outcomes: levelled at TALIF still breaks, while the balloon, the rejoin, the mended path and the pitch-over at a top of descent do not.